When a CSV row has more answer columns than a question can hold, the reader adds one change note for every dropped column. A wide or broken file can have thousands of such columns per row, which floods the change list. Each row should get a single note naming the first dropped column and how many more were dropped.

Today ReadCsv keeps the columns of a row's extra answers in extraAnswers. After reading the five answers, it loops over that vector and calls reader.Note once per column, each time with the same "ausgelassen: eine Frage hat höchstens fünf Antworten" text after the column's header name. For a row with many extra columns, that means many nearly identical notes. I want one note per row. It should still name the first dropped column from header.Names, so the user can find the place in the spreadsheet. When more than one column is dropped, it adds "und N weitere" with N being the count beyond the first. If only one column is dropped, the message stays exactly as it is now. I would rather give a count than list every name, since listing them would just turn the flood into one huge line. The comment on extraAnswers should also say clearly that it holds the answers beyond the fifth.

The test for noted losses needs updating. Adding a second extra header column, filled in row 4, turns row 4's note into "Antwort f und 1 weitere …". A new row with only the seventh answer filled in should show that the note is emitted even when the only extra column is one whose header is not the first extra. That new row shifts the unterminated-quote note to row 7, and it adds one more expected record.